Finding the major version of a Java install currently means running it with "-version" and waiting for its output. That is slow when several runtimes have to be checked, and it fails outright when a runtime hangs, times out or cannot be started. Most JDK and JRE installs ship a small "release" file that already states the version. I want the major version read from that file when it is present and readable, and the "-version" run kept as the fallback. The routine that repairs broken UTF-8 in the Java output should also be shared, so the game log can use it too.

Right now `probe_java` runs the executable with "-version" under a time limit. It gives up if the process cannot be started or times out. Otherwise it joins stderr and stdout, passes both through a file-local `lossy_utf8` that turns invalid sequences into U+FFFD, and hands the result to `parse_version_output`. Every caller that only wants the major version pays for a process spawn. A runtime that stalls or exits badly gives no answer at all.

A Java home usually looks like home/bin/java next to home/release, and the release file holds a line such as JAVA_VERSION="17.0.9". So I first call `stdfs::canonical` on the given path. That follows links such as a system-wide java that points into the real install. Then I look two directories up for "release". I only read it if `stat` shows a regular file smaller than 65536 bytes, so a directory or an odd huge file never gets slurped. Inside, I take the first line that starts with JAVA_VERSION= and give it to `parse_version_output`. The comment argues that the line reads like the first line of "-version" output, and reusing the parser probably means legacy strings like "1.8.0_…" map to the same major as a real probe would give. If that first match does not parse, I stop and return nothing rather than hunt further. In every failure case (canonicalize error, missing or oversized file, empty read, no key, no parse) `major_of` falls back to `probe_java`. So the result can only get faster and never becomes worse than today.

Edge cases: the key has to sit at the very start of the line, so indented keys are ignored. A CRLF file leaves a trailing '\r' on the line, and the parser needs to tolerate it. The last line may have no newline, and slicing has to handle `npos` there.

The game-log splitter also needs `lossy_utf8`, so I move it out of this file into the shared paths header and include that header here. Its behaviour stays identical, and any other translation unit that relied on a private copy needs a look. Tests should pin down these `release_file_major` cases:
- "17.0.9" gives 17, and probably "1.8.0_392" gives 8.
- A missing key gives nothing.
- A key on a later line still gives its major.
- A final line without a trailing newline still gives its major.
- An unparseable first match gives nothing.

Tests should also cover `major_of` with a temporary home/bin/java layout, and confirm that an oversized or absent release file falls through to the probe.